When the application quits while a message box is open or about to open, the message is lost. The box never appears, or it is closed without an answer, so whoever asked to quit never learns what it said. The text should still reach them somewhere they can read it.

Right now `show` fills in `ownerTimerArmed`. It then either hands the request to an installed handler or returns whatever `showQtBox` returns, and nothing more happens. During a quit the quit hook calls `closeMessageBoxes()`, so a Qt box can come back without an answer and its caption and text are gone. I want to write them to standard error with `std::cerr`, in the form "caption: text", but only when `quit::requested()` is true after the box returns. I check after the call so that it covers both a quit that was already pending before the box opened and a quit that closed the box while it was up. Requests that go to a custom handler are left alone, since the handler, probably a test double, owns the output.

The returned answer does not change. Alongside this, the quit hook now calls `Dialog::quitModalRuns()` instead of `endModalRuns(IDCANCEL)`. That new function walks the runs from innermost outward and skips any dialog an earlier `OnQuit` has already destroyed. A test should quit while a Qt box is showing and check that stderr carries caption and text. It should also check that no line appears without a quit and none when a handler is installed.